Designs today ignore the member's own weight. Timber, rolled steel and tube members are checked only against the loads the user typed in, so heavy sections come out unconservative and the support reactions leave out a load that is always present. I want a self-weight choice (on or off, stored with the case and overridable from the command line) that makes the design include the own weight of the section it actually checks or finds. The output should state how much weight was carried and where it came from. A run that is refused or stopped should report no weight.

Right now `DesignRun` records the design choices in the case and picks the section code. It runs the timber, rolled or tube design once, against the `AnalysisResults` the caller passes in. That analysis contains only the user's loads. `RunAnalysis` is gaining an optional `selfWeight` argument in kN/m, applied as a permanent load next to G on beams or NG on columns, so the design side has to decide what value to pass. The difficulty is that the value depends on the section. When the section is searched, the section depends on the forces, and the forces depend on the weight.

I'll move the current body into a private `DesignOnce` and make `DesignRun` a driver around it. The first pass uses weight 0 and the given analysis. If that run is refused or stops, the given analysis already explains why, and adding weight would not change that. If it ran, I ask `SelfWeightOf(code, o)` for the weight of the resulting section, re-analyse with that weight, and design again. I repeat until the weight stops changing or is no longer included, with a cap of 12 rounds. A known section settles after one extra pass. A search usually settles quickly. The cap stops a search that flips between two sections from looping forever, and in that case the last outcome stands. I considered adding a flat estimated weight in a single pass, but that would be wrong whenever the search lands on a different section. Iterating to a fixed point is the only way the reported weight matches the reported section.

Each weighted pass analyses a copy of the case, because `RunAnalysis` writes status fields into the case it is given. The copy keeps the caller's case as the original analysis left it, while `DesignOnce` still writes the found section into the real `dc`. I keep the new analysis in `details->analysis` as a shared pointer, so the JSON and report writers can take reactions from the run that was actually used instead of the caller's weightless results. If the caller passes no details I use a local object. Details are reset at the start, and if the final outcome did not run I clear both the analysis and the weight, so a stopped run never claims a weight.

Weight applies only when the choice is on and the code is one that gets designed. It does not apply when `dc.Known.Mode` is set or the case `IsStatics()`, since the forces there come from elsewhere and re-analysis makes no sense. `KeepDesignChoices` has to save the choice into `dc.SelfWeight` so it persists with the case. Elsewhere, the command-line choices read the override, and the JSON output gains `self_weight` and `reactions`. The report gains its self-weight line and reaction tables.

Tests should check four things. With the choice off, the outcome must be identical to today's. With it on and a known section, the reported kN/m must equal the section's own weight, and utilisations must rise. A searched section must converge, and the weight it reports must belong to the section it returns. A refused or statics case must report no weight and no separate analysis.